In the Han→Viet window, putting readings above the characters selected in Writer can only be done through other routes; there is no keyboard way to do it. Ctrl+Shift+R should do it, and it should keep working after the window is closed and opened again.

HanVietWindow's constructor sets up its HanVietController and calls rebuild(). Nothing binds Ctrl+Shift+R, though the new toolbar tooltip for the Han→Viet host already promises "Readings above the selection in Writer (Ctrl+Shift+R)". The command itself lives on DocumentCommands, which I can reach with DocumentCommands::of(session). Its readingsAbove slot is what the toolbar icon's left click should call too. I still need to check that the icon really calls that slot.

I'll put a QAction on the window itself and set Qt::WindowShortcut on it. I won't attach it to the reading box or another control, because the window's controls are made again after a close and the shortcut would go with them. Parenting the action to the window also means its lifetime is managed. I give it an object name, readingsAbove, so a test can find it. That test should check that the action exists, that its key sequence is Ctrl+Shift+R, and that triggering it reaches DocumentCommands::readingsAbove. It should also check that the action is still there after the window is closed and rebuilt.